A process id written into a shared channel's header, as a slot owner or as the mutex holder, is trusted as it stands. A live process that has nothing to do with the channel, such as pid 1, therefore passes as a participant. It blocks the slot, holds the mutex, and keeps the server from ending. Only processes that actually map the shared object should count.

Right now the shared-memory wrapper can tell whether its object is lost or truncated, but it cannot tell whether a given process uses the object. Deciding who takes part in the channel, for example in TZelQueue::TakesPart, comes down to comparing the SlotOwner words and probably checking that the process exists. Any live id passes. I want to ask the kernel directly whether that pid maps this object, and not trust what a header word claims. Walking /proc/<pid>/maps and matching each line's device and inode against an fstat of our own descriptor settles it. It matches by identity, not by path, so a renamed or same-named object cannot fool it. A pid of 0, a closed descriptor, a process that is gone, or maps we cannot read all give false. The last case is fine because another user's process is never one of ours. The parse takes the hex major:minor pair and the decimal inode from each line and rebuilds the device number with makedev.

The check reads a file as large as the process's mappings, so it is for occasional calls, not hot loops. Callers in the queue's participant check and the mutex's disowned-owner handling probably need to use it. A test should write pid 1 as a slot owner, set that slot's bit, and put pid 1 in the mutex word. Clients should still connect, and the server should still exit after its last real client.